When the timer is paused and then Stop is called during a tick (in the handler or while the tick is queued), resuming it does not tick at once. It waits out the rest of the interval counted from the old tick. The first tick after a resume should come right away, as the program's stop path expects.

Today the worker in TTimerThread::Execute resets FStopSignal before each wait whenever the last tick took less than the interval. The point is that a Stop given during a tick does not cut the next wait short. That rule is wrong when the timer was paused at the time: the program's stop path sets Enabled false and then calls Stop. If that happens inside the handler, or while the tick is still queued for the GUI thread, the reset throws the Stop away. After a resume the worker then waits out most of an interval again, roughly 1800 ms with a 2000 ms interval.

My fix is to have Stop record, under FUpdateLock, that it came while the timer was not Running(), in a new FStopPending atomic. The reset before the wait moves into a helper, ClearStopUnlessPending. It takes the same lock and keeps the signal when the flag is set, so a Stop cannot slip in between the check and the reset. The worker clears the flag just before each tick, because that tick is the one the Stop asked for. A Stop given while the timer runs keeps the old behaviour.

The test should cover both moments, in the handler and while the tick is queued. It should check that no tick comes while disabled, and that the tick after re-enabling arrives well under an interval.